When the crew types an out-of-range weight such as "1000000", the box keeps only "100000" beside a note refusing the entry. Save then writes that truncated figure to the definition, even though the crew never typed it. While such a refusal stands, Save should write nothing and should tell the crew why.

Today SaveAC goes straight to keepAircraftValuesAsNumbers and then to wbsettings, which writes whatever text each station box holds. When a keystroke is refused, the box keeps the keys typed before it. For "1000000" in Max Takeoff Weight that leaves "100000", and Save quietly stores it. The page already records the refusal, so I'll expose a small read-only heldRefusal on WBCalcPage that returns the note only while a box is held and is empty otherwise. SaveAC checks it first. If a note stands, it shows a message box reading "The weight and balance definition was not saved: " followed by the note, and returns before anything is written. I'm doing this instead of clearing or rewriting the box because the crew should decide what the weight is.

The test should type "1000000" into Max Takeoff Weight and press Save. It should expect exactly one message carrying that text and the note, and the file on disk should be unchanged. After a Backspace the box shows "10000". The next Save should show no message and write "10000" for W2.